When no direct ray reaches a receiver, for example one out of the source's sight around a corner, the results are nonsense. The direct-sound index is pinned near the end of the response, so C80 and D50 are measured from there. Such pairs, and the source mixes built from them, should measure C80, D50 and the centre time from the first arrival. When nothing arrives at all, the tables should say so instead of printing bogus numbers.

Today the class keeps only `DirectSoundIndex`, and its comment says it is the sample of the direct sound. Other code sets it to `MaxLength - 1` when no direct sound was counted, which lets the synthesis lower it. That placeholder cannot be told apart from a real direct sound at that sample. The parameter code then measures C80 and D50 from the placeholder and the centre time from sample 0. I want the object itself to record that it is measured from the first arrival, so I am adding a flag next to the index and a setter that sets both. That is better than a sentinel on the index alone, because the mix over sources, the save code and the replay all need to ask the question. The "nothing arrived" state then becomes the index still at `MaxLength`. I define that as `>= MaxLength` so that a leftover larger value also counts.

Callers have to change. Clustering and replay use the new state, and `GetMonoParams` passes the first-arrival origin for the centre time. The source mix uses the first arrival only if every pair does. The save code writes missing values instead of fake ones. A test should put a receiver out of sight in a T-shaped room and check that its C80, D50 and centre time are taken from the first arrival.